When files and folders are copied from this machine into a local destination, the copies do not carry the source's permissions. A kept file gets the user's default mode, and a made folder does too. Copies should keep the source permissions less the umask, and never end up wider than the source. Folders should be made, and later reached, only through the destination folder that was checked.

Today settle_store in the local manager takes root, dst, keep, the part's identity and `mine`. A kept file gets kv_user_mode, or stays private when it is `mine`. Nothing about the source file's mode reaches it. So I am adding an `int32_t src_mode` to the virtual settle_store in the base class and to this override. When it is negative, behaviour stays as it is. Otherwise the copy gets the source's permissions less the umask, never wider (kv_copy_mode). create_dir and create_dir_chck take the same value, but only the final folder receives it; the intermediate levels keep their present mode. Every override and caller of the five-argument settle_store has to be updated, and those still need a look.

Setting a folder's mode, or listing below a held root, needs the folder itself opened by walking down from `root`. open_held only yields the parent plus a name. So I am declaring open_held_dir, built on the new open_below helper, which opens the first `end` entries of a path. As with open_held, a folder outside `root` combined with a known `held` is refused with ESTALE. Tests should pin down three things. A 0700 source stays 0700 under a permissive umask. A 0666 source honours the umask. A symlink planted below `root` is not followed.